The payment journal records every remit and clearing run, but the triggers only stop edits made through the program. An administrator with an SQL tool can disable them, then change a bill's stamp, an amount or a stored file. Nothing afterwards shows that this happened. We want each run sealed when it is written and linked to the run before it, so a later check can name the exact run whose rows were altered. Auditors need to trust that the journal is what the presses wrote. Existing journals should pick up the new columns when they are upgraded.

Today `recordRun` writes the PAY_RUN row in a single INSERT … SELECT. Most values are literals quoted from `RunEntry`, and the database fills in CURRENT_TIMESTAMP, CURRENT_USER, CURRENT_ROLE and CURRENT_CONNECTION itself. BILL_COUNT and BILL_SUM come from aggregating PAY_RUN_BILL for the run. Because several columns only exist once the row is stored, the C++ side never holds the exact text of the row. No hash over the run can be computed before the insert.

My fix is to read those server values first with one SELECT from RDB$DATABASE, casting the timestamp to VARCHAR(24) so it becomes a fixed string. I collect every field except the bill count and sum into a `RunRow` and insert the stored values back as literals. The seal then covers the same text that lands in the table. I also truncate conditions and reason into the row first, at 2000 and 400 characters, so the hash and the column agree. The attachment id is inserted unquoted, as CURRENT_CONNECTION was before. I keep COUNT and SUM in the insert because they come from the bill rows, and `runSeal` in the new run_chain code reads the run's rows itself. Another option is to insert first and hash afterwards by reading the row back. That needs an UPDATE on a table whose triggers probably forbid changes, so sealing before the insert is simpler.

To link runs, `lastSealedRun` picks the highest RUN_ID below this one that has a RUN_HASH. Runs from before the upgrade have no hash, so they are skipped, and the first sealed run gets a NULL PREV_RUN_ID with an empty previous hash. The previous id is written as a bare number or as NULL. I rely on runs being recorded in RUN_ID order within a transaction. If two runs are recorded concurrently, the chain may fork, which verification should show.

The schema needs PREV_RUN_ID and RUN_HASH on PAY_RUN. For older journals it also needs ALTER TABLE statements that add them. `journalTablesPresent` has to check for those two columns, so an old journal is treated as needing the upgrade. `recordRun` now needs run_chain.h.

Tests should make several runs (a remit, a clearing, another remit) and check that `verifyChain` reports every run checked, none unsealed, no break, and no book differences. They should also check that each PREV_RUN_ID points at the run before it. Then, with the keeping triggers set inactive, hand edits should each break the chain at exactly the edited run and give a non-empty problem text. Examples are changing a bill's stamp, nudging an amount by a thousandth, or altering stored file bytes.